Scripts that run against a connected drive cannot yet ask which ports and motors the drive's modules provide. That information already lives in the parameter trees of the modules the drive reports, but no script class exposes it. Scripts should be able to create a `DriveService` object for a device, connect it, and query the port count, names and IDs and the motor count, names and IDs. They should also be able to look a port up by name and a motor up by ID. This has to work on a real drive session, not only in isolated service tests.

The `ScriptsOnDrive` fixture builds its configuration in `SetUp` from a fixed string. It takes `MinimalConfiguration`, sets a `ServiceProfiles` dictionary with only the Talk profile, and puts a `Drive` device profile in place of the empty `Devices` entry. That profile's `Services` array holds only `TalkService`. Every test in the fixture therefore runs with the talk service alone. A script test of the drive service needs the module service and the drive service configured on the same device, so the fixture cannot express this case as it stands.

I want to keep the existing tests untouched and avoid a second fixture that copies the simulator and COM1 setup. So I plan to move the configuration-building part of `SetUp` into a `Configure` helper. It takes the object text of the `Services` array entries and the object text of the service profiles. `SetUp` calls it with the Talk-only default, and the new test calls it again with Talk, Module and Drive. Whether a second `UseConfiguration` cleanly replaces the first before the form runs still needs a look. I expect it does, because the test configures before `RunOnDrive` starts anything.

Order matters. The drive service takes its ports and motors from the modules the module service read from the drive. So `ModuleService` has to come before `DriveService` in the services array, and the module service has to have read the drive first. The module fixture elsewhere covers this by logging in again after the modules are read. Here the simulator provides a real drive, so the services start in their configured order.

The module service resolves each module against parameter tree files. The test directory has none of its own, so the test copies the `ParTrees` folder from `DV_PROGRAM_DATA_DIR` into `dir` before configuring. Around this change, `DriveService` also has to be registered as a device service class and offered as a script class. It needs a place in the fixed announcement order, the class and service name lists in the main form and announcement tests need updating, and the shipped serial profile's auto-login test should expect it to start. An unconnected `DriveService` should raise "not connected", as `UnitService` does.

The test should pin down the whole lookup surface in one script against the simulated drive. For this drive, `PortCount` is 4 and port 0 is named `X1`. Port 3 has ID 4, which shows that index and ID are distinct. `X2` is at index 1. `MotorCount` is 1, motor 0 is `M1`, and motor ID 1 is at index 0. The full stack should read "4 'X1' 4 1 1 'M1' 0", and the script must not fail. Checking the exact stack makes sure index-based and ID-based lookups are not mixed up.